The benchmark that prepares and runs the same model again, as at each reference time of an interval run, only measures the plain procedures and thread arguments 0 and 1. We want it to cover larger thread arguments as well, so we can see how reuse behaves as the thread count grows. Its comment should also say that the threads from the previous run, not only the storage, are still there.

BM_RepriseDepuisTousNoeuds prepares a model and runs it again, as an interval run does at each reference time. It takes an argument where -1 means the plain procedures and any other value selects threads, as in the benchmark above it. The first registration runs only -1, 0 and 1, with millisecond units and 10 iterations, so it never measures a repeat run with more threads. It is also the case that the threads of the earlier run stay around along with the storage, which the comment leaves out. I am adding 2 and 4 to that registration so we can see how reuse behaves as the thread count rises.

The chained call is already long, so I will put one builder call per line, the same way the next registration of the benchmark does. Units and iteration count stay as they are. I will update the comment to say that both the storage and the threads of the earlier run are present. The benchmark body stays the same. What still needs checking is that the body actually reads arguments 2 and 4 as thread counts, that is, that the "threads as above" meaning holds for values above 1.